The watchdog ends the process with a single message on the first call into the add-on that runs past the timeout. That suits scripted runs, where a slow call is a failure. In a live session it is too harsh. One slow call, such as an add-on that is busy for a moment, kills the host even though the add-on might have recovered. Live use should warn once when a call first runs long, and give up only after a much longer stall. Scripted runs should keep failing on the first slow call. Tests need to see these warnings and give-ups without the process exiting.

Today the watchdog takes a single timeout. Each Watch stores a deadline of now plus that limit. The watchdog thread finds the entry with the earliest deadline. Once that deadline passes, it calls abandon() with "… did not return within N s", and abandon() ends the process with _Exit(1). No step sits between "fine" and "exit", and nothing can observe the verdict except the dying process. The header comment also says a window wait that times out leads here. I will take that wording out, because it describes the sessions rather than the watchdog's own job.

I want the caller to choose a policy made of two durations. The limit marks a call as slow. The stall is when the watchdog gives up, and it is at least the limit. Scripted runs set both to the timeout, which keeps today's behaviour. Live runs set a longer stall.

Each entry now stores when the call started and a slow flag, instead of a fixed deadline. A small due() gives the next step for an entry: the limit while the call is not yet slow, otherwise the stall. When stall equals limit there is no warning step at all. This keeps the single thread and the min_element scan. Running a second timer per call would need more machinery for the same result. The constructor clamps stall up to limit, so a bad policy cannot make the watchdog give up before it warns. timeout() still returns the limit, since the sessions probably use it for their window waits.

The warning fires only once per watchdog, and later slow calls are just marked slow. It prints "program: message" to stderr. An optional Reports hook can take the warning or the give-up instead. If the give-up hook returns, the entry must be erased so it does not fire again. EditorSession and WindowSession need to accept a Policy, and the existing callers pass Policy::scripted. A live caller that uses the longer stall still needs a look.

Tests should check the following:
- A scripted policy gives up once at the limit with no warning.
- A live policy warns once at the limit, and the message names both durations.
- A live policy gives up at the stall, and the message names the stall.
- A second slow call produces no second warning.
- A call that returns before the limit produces no report.